The public header never says how an anchored entry (kind "anchored") resolves. Its match_count is described as the places the signature matches. Users cannot tell whether a pattern with many matches can still be unique, so the documented meaning needs to reflect that anchors narrow the places.

Today the comment on korvane_entry_status says only "What became of one entry." Nothing mentions anchored entries. The match_count field is documented as the places the signature matches, or 0 without a signature. Elsewhere the resolver is gaining anchor checks. The verdict now keeps a matchCount (pattern plus every anchor holding) and a separate patternMatches. The set scanner takes a per-pattern listed count, and anchored patterns ask for SIZE_MAX so every match can be checked. The public header has to say which of the two counts callers receive and what "unique" means for such entries.

I document that an anchored entry's places are those where the pattern matches and every anchor holds, meaning the field leads to its string, import or callee. It is unique when exactly one such place remains, however many places the raw pattern matches. I also reword the match_count comment to say anchors must hold, so it matches matchCount rather than patternMatches. The struct and enum themselves do not change. The verifier test, in which two identical wrappers differ only in the pushed string, covers the behaviour. Each anchor must select only its own match, and a wrong anchor must give no place.